When an atomic file write fails, the caller gets false but cannot tell why. The clean-up after the failure, such as closing the descriptor and unlinking the temporary, can overwrite errno. The rejection of an empty path or a trailing-slash path sets no errno at all. Callers such as the save-file code need a meaningful errno to report or log the real reason for the failure. So every failure should leave errno set to the cause of the first thing that went wrong.

Right now writeFileAtomically returns false early for an empty path or one ending in '/' and leaves errno alone, so the caller sees whatever stale value happened to be there. I want ENOENT for the empty path and EISDIR for the trailing slash. The later failure paths have the same problem. A failed flock, fchmod, writeAll or fsync goes on to call close and unlink. The rename-failure path calls unlink. Either call can change errno before we return. I also note that a failed close today still unlinks and returns false, but errno after it is not guaranteed to describe the close. The real fault gets lost.

I'll fold the clean-up into one local lambda. It saves errno first, closes the descriptor only when it is still open, unlinks the temporary and then restores the saved errno. Restructuring the flow around it keeps the same steps in the same order. The clean-up branches that repeat close and unlink today are the pattern I'm collapsing. Patching each branch with its own save and restore would be easy to get wrong the next time a step is added. Once close has been attempted, the fd must not be closed a second time, hence the flag. A failure in syncFolder after the rename stays as it is, and the renamed file is kept. Tests should check errno for the empty and trailing-slash paths. Where possible, they should also check that a failing rename or write reports its own errno and leaves no temporary behind.